When a session tears down while forwarded connections have been accepted but not yet handed over, those connections are dropped without libssh first releasing their channels. libssh's callbacks still point into the freed objects. Teardown should cleanly close such pending forwarded connections, including any that arrive while others are being closed.

Right now teardown's first step is to clear forwarded_. That destroys the HalvexForwardChannel objects, but libssh still holds their channels, and its callbacks refer to the destroyed objects. Later packet processing can then call into freed memory. The regular channels_ are handled differently, and forwarded channels need the same care: libssh has to give up the channel before our object goes away. So I want to run each pending forward through failChannel with channelError, the same path used for other channel failures, and release it only after that.

One catch is that closing a channel can read packets from libssh, and those packets may accept another forwarded connection, which then gets pushed onto forwarded_ while I'm iterating. To handle that I swap the vector out and loop until it stays empty, so I never iterate a container that is being modified. This also fits after channels_.clear() and before the forwards_ rejections. A test should end a session with a pending forward and check that no callback fires on a freed object.